Account passwords and the SMS gateway password are kept only in the program's own settings. They should be able to live in the desktop keyring instead. When a password is there, the dialogs need to show that and accept an empty field as "keep it", and logins need to get the password from the keyring.

Today TPOP3AccountSettings holds Password and SMTPPassword as plain fields, and TZirpelSettings holds the gateway password the same way. The account dialog refuses an empty password field, and the POP3 and SMTP code read the field directly. Once a password lives in the keyring, the field is empty. So each settings struct needs to record where its password lives. I am adding one boolean per password rather than overloading the empty string, because an empty string cannot tell "not set" apart from "stored elsewhere". All three new flags default to false, so settings that have none stay as they are today. The flags take part in the defaulted operator==, so changing one makes the account differ.

Other code changes to match. The dialogs show a placeholder when a password is in the keyring. An empty field counts as keeping the keyring password only while the server name and account name are unchanged. The SMS gateway password keeps its flag only while the field stays empty. POP3 and SMTP resolve the password before logging in. The settings load/save code probably also needs a look to write the flag as a marker in the stored value. Tests should check that an empty field keeps the flag while the login is unchanged, that editing the server or account name drops it, and that a typed password clears it.